Three Array built-ins in the AVM1 interpreter behave differently from the player.

When a method rewrites an array through `Store` and the array gets shorter, the old elements past the new length are left behind as own properties.

Calling `Array` as a plain function reuses `this` if `this` happens to be an array, when it should always return a fresh array.

`splice` with an undefined start, an undefined count or a negative count changes the array, when it should leave it alone and return undefined.

Scripts that rely on the player's behaviour break.

In `Store`, the generic path (once `self` is known) writes each new element by index and then sets `length`. It never deletes the indices between the new size and the old length, so after a pop or shift on a non-native array-like object the stale tail stays readable. I want to read the old `length` before writing and call `DeleteOwn` on each index from `elems.size()` up to it. A garbage `length` could make that loop run almost forever, so I cap it at 1 << 20.

`ArrayCtor` currently does `dynamic_cast<ArrayObject*>(self)`, and the result is reused whenever the cast succeeds. That means `Array(3)` called as a method of an array mutates that array. Only a `new` call should fill in `this`, so I take the cast only when `call.isNew` is set and otherwise make a new array.

This ties into the super-call path. `CallSuper` passes a native flag in the `CallContext` so that a built-in constructor reached through `super()` fills in `this` as it would under `new`. I should check that this flag is the same field `isNew` reads.

For `Splice`, `RelIndex` and `ToNumber` currently turn an undefined start into 0 and an undefined count into NaN, which then removes nothing but still splices. A negative count clamps to 0, so the insertion items still go in. The player does nothing in these cases, so I return an empty completion early.

Tests should cover:
- pop and shift on array-like objects, checking that the tail indices are gone;
- `Array()` called on an array receiver, which must leave the receiver unchanged;
- `splice(undefined)`, `splice(0, undefined)` and `splice(0, -1, x)`, each giving undefined with the array untouched.